A press of 修改金钱和点数 should now refuse in two situations where it used to do the wrong thing, and the fuzz target that checks a press against any ini.txt does not yet expect either refusal. In the first, a value is typed for a field the save does not have. The editor confirmed it but never wrote it. In the second, the shown field runs over several lines. Replacing it would delete the lines in between. In both cases the target should require the right refusal message, an untouched file and no kept copy. Otherwise it will report these correct refusals as failures.

After the press, the harness checks for exactly one message and then sorts the outcome three ways. If nothing was loaded, it expects the nothing-loaded message and an unchanged file. If re-encoding the loaded text does not give back the bytes on disk, it expects the unkeepable message and an unchanged file. Otherwise it expects the reference replacement of both fields. There is no case where the typed values themselves are refused, so a correct refusal would land in one of the other branches and fail.

The new rule applies in PatchMoney, before the file is read back for rewriting. So the order of the harness branches matters. The new refusal must come after the nothing-loaded check and before the unkeepable check. The hostile-saves table shows this ordering: a save with a zero byte before the fields used to count as unkeepable and now counts as having no place for either value. Because the refusal also comes before KeepCopyOf, I can require that the copies folder does not exist, as well as requiring that the file is unchanged.

I will write the oracle as its own small function in the harness instead of reaching into the handler's RefusalOfFields, which sits in an anonymous namespace. If the harness reused the code it is checking, the check would mean nothing. It only needs the four boxes the harness already holds. A typed box that is empty asks for nothing. A value that is typed while its shown box is empty has no place, and money and points missing together get the combined message rather than either single one. Only after that comes the several-lines test, and it too only counts for a box that has a typed value.

Shown values normally end with their own line break; the user-name test shows "1500\r\n". So the several-lines check first strips one trailing CR LF, or a single LF or CR, and then looks for any CR or LF left. A lone CR is a line break here, the same as in the field rules, and a field that is only a final line break must not count as spanning lines. The harness always presses once with both typed boxes read, so I mirror the withMoney case only. The second look at the points after the wait probably does not come up in a single press.

The file needs the optional header. The opening comment should also list the refusals the target now accepts, so the claim "byte for byte as it was, with the refusal that says why" stays accurate. The fuzzer then pins down three things: which message the refusal shows, that the bytes on disk do not change, and that no copy is left behind.